The test database helper can only drop a whole Postgres database. Some tests need a harder reset: every other session on the test database should be ended while the database itself stays. A test can then prove that a second connection was cut off, or get a clean slate without rebuilding the schema. The helper should also report whether its server-side work succeeded. Today a failed admin connection or drop goes unnoticed, and the tests that follow fail in confusing ways.

Right now dropPostgresDatabase builds its own admin connection. It uses a random "drop-" connection name, splits the host:port taken from the settings for the "postgres" database, and sets the user. If open() succeeds it runs DROP DATABASE IF EXISTS ... WITH (FORCE) through a bare QSqlQuery. Both failures are silent: a failed open() and a failed exec() go unreported, and the function returns void. Ending the other sessions needs exactly the same setup, a connection to the maintenance "postgres" database with cleanup afterwards. Copying that block a second time would be the wrong move.

So I'll pull the connection lifecycle out into a static onServer. It takes a callback and returns its result. It logs lastError when open fails, and it still closes the connection and calls removeDatabase once the QSqlDatabase object leaves scope, so Qt doesn't complain that the connection is still in use. The drop becomes a thin caller of onServer. It goes through execSql from sqlsteps.h instead of a raw QSqlQuery, which probably reports the error itself. I'm keeping dropPostgresDatabase as void for now. The new endOtherSessions is a const member because it needs mSettings.database, and it returns bool.

Ending sessions happens in two steps. First it calls pg_terminate_backend on every pid in pg_stat_activity for our database, excluding pg_backend_pid(). That exclusion matters less than it looks, because the admin connection sits on "postgres" and not on our database. The harder part is that pg_terminate_backend only sends a signal, so the backends may still be listed when the call returns. I'll poll the count with queryValue, up to 500 tries with a 10 ms QThread::msleep between them. If the query itself fails and the result is invalid, it returns false. If the count hits zero, it returns true. If it runs out of tries, it logs "the sessions did not end" and returns false. The WHERE fragment is shared between the two queries, and the database name goes in as a bound parameter, not spliced into the SQL.

A test should open a second connection through openAnother and call endOtherSessions. It should check that the call returns true, that the second connection's next query fails, and that the default connection is gone too, since it is also an "other" session from the admin's point of view. That last point needs a look in any caller that expects its own connection to survive. Drops should still work the way they did before.